The Real6 encoder and decoder are on the hot path: plot data are encoded value by value, by the million. Both currently go through general floating-point calls to split and rebuild each value, which is slow for such a simple format. I want encoding and decoding of Real6 to be fast, with results that do not change: every double must still round to 40 significant bits, half to even, with the same overflow and underflow behaviour. A broad test is needed that checks rounding against a plain arithmetic definition across the whole Real6 range and its edges, ties included.

Today encodeReal6 checks for NaN or infinity and splits the absolute value with frexp. It scales the mantissa by ldexp to 40 significant bits, floors it, and rounds the remainder half to even. If the rounded value reaches the next power of two, it shifts right and raises the exponent, then masks off the implied bit. decodeReal6 rebuilds the value with ldexp on the significand. That is correct but costly per value. Every Real6 value is a normal double, so both directions can work directly on the IEEE bits obtained with std::bit_cast. The encoder can take the sign, the 11-bit exponent and the 52-bit fraction, round the fraction down to kReal6FracBits bits half to even using the dropped bits, and rebase the exponent with kReal6Bias. A carry out of the fraction then means the fraction becomes zero and the exponent goes up by one. The decoder can assemble sign, rebased exponent and shifted fraction into one 64-bit pattern. I keep the existing exp > 255 overflow and underflow checks.

There are edge cases. An all-ones IEEE exponent is NaN or infinity and stays an overflow. A zero exponent with a nonzero value is a double denormal, far below the Real6 range, so I report it as underflow at once. Zero stays zero. In the decoder, a zero exponent byte probably still has to be handled before the bit assembly, so that check needs a look.

The test has to be independent of the bit tricks. So I write a reference in long double arithmetic that rounds to 40 bits half to even and maps values at or above 0x1p127 to overflow and values below 0x1p-128 to zero. I then feed it random bit patterns, with out-of-range exponents pulled back to within about ±131 so that the edges get hit. Where the reference overflows, I only check that the range is Overflow. I also pin two explicit ties: 1 + 2^-40 goes down to 1, and 1 + 3·2^-40 goes up to 1 + 2^-38.